When a pie series with an "other" slice is refilled, whether its dataset is reopened, its source series refreshed or it is reloaded, the place the user dragged the other slice's mark to is lost. Copying the pie with Assign can lose it too. The moved mark should survive any refill and any copy, and go back on the other slice that the new points make.

Today DropOtherSlice saves the other slice's custom mark position into FOtherMark before deleting the slice, so adding a point keeps it. ClearValueStorage, which every refill goes through, resets FOtherMark instead. PrepareForChartDraw also resets it on every drawing, even when the pie is empty between a close and a reopen. Assign copies the place only when the source's slice is away, so a standing slice's moved mark is not carried. I plan to split the saving step out of DropOtherSlice into HoldOtherMark and call it at the start of ClearValueStorage. I'll also move the end-of-points check in AddXYPoint into DropOtherSliceAtEnd. In PrepareForChartDraw I'll reset FOtherMark only when Count() > 0, so an empty drawing keeps it and points that make no other slice forget it.

Assign should copy OtherMarkMoved(), standing or away, and otherwise clear FOtherMark. The comments on FOtherMark and DefineProperties need updating to match. Tests should cover three cases: a refill from a source keeps the moved mark, an empty drawing between fills keeps it, and Assign of a standing moved mark carries it.